Today the tests check paste cleaning only through Ctrl+V. A user can also paste with Shift+Insert, with the context menu's "Incolla", or by dropping text dragged from another program. All of these should be tested, so that no route lets line breaks, control characters or decomposed accents into a one-line box.

The test-support header declares helpers such as showActive and mouseMove, but nothing that pastes. The paste tests press Ctrl+V directly. A box's text can arrive in other ways too: Shift+Insert, the "Incolla" entry of the context menu, a drop of dragged text at the cursor, and Qt's own paste(). A route the program does not intercept could slip past the cleaning. I want one shared helper, taking the route as an enum, so that data-driven tests can carry the route as a column instead of each test faking events its own way.

The menu route sends a keyboard context-menu event and triggers the action whose text starts with "&Incolla" or "&Paste". It then closes and deletes the menu. The drop route sends a drag-enter before the drop, because that makes the box the target. The middle-button selection cannot be simulated on the offscreen platform, and I will note that. The tests should pin the composed, one-line result for each route, and should check that a read-only box takes nothing from a paste.